Bringing up an Xvfb server for the display tests, so that it picks its own display number and the test learns that number, is done inline in one test fixture's setup. Other tests that need a private display would have to copy the pipe-and-read dance. That logic should be reusable, and the server should stay stoppable mid-test.

Today the ParvoOnADisplay fixture's SetUp makes a close-on-exec pipe and starts Xvfb as a RunningProgram with -displayfd pointing at the write end. It closes its own copy of that end, reads characters up to a newline, and builds ":N" from them. The fixture keeps the optional<RunningProgram> so the lost-display test can kill the server with reset(). I want that logic in a small class next to RunningProgram. It takes the log path, exposes name(), and offers stop(), which resets the inner optional. The object itself lives on, so the fixture can still read name() afterwards.

The class can't use ASSERT, so failure shows as an empty name(). That covers two cases. If pipe2 fails, the constructor returns before starting anything. If Xvfb dies before it writes a number, read hits EOF once the server's copy of the write end closes. The fixture then asserts non-empty and prints xvfb.log. The fixture's member type changes, and the lost-display test calls stop(). The existing display tests, including that one, should still pass.